Move the HTTP engine off one thread per connection. Today every open connection holds a thread, even one that is only waiting for its next request, so many idle or slow clients use up threads and memory. Only a request being handled should occupy a worker. Two behaviours also need to be right. A head cut off for time or size must still get its 408 or 414 reply, with Connection: close, even when the request line itself never ends. A client that sends Expect: 100-continue with a declared, unencoded length already over the body bound should get 413 at once instead of 100 Continue.

Today each connection runs on its own thread from ThreadPerTaskQueue. When no thread can be started, the queue runs the task on the caller with Refused() set and hands the admission back to the ConnectionTable. The existing test pins down exactly that: the refused flag, the caller's thread, and eight free admissions afterwards. The engine is moving to an event loop. A waiting connection then holds only its descriptor and a small buffer, and a worker thread is taken only while an event is handled. Refusing on the caller's thread and returning a table admission no longer apply, so that test goes and a test of the worker pool takes its place.

The pool gets a start function that may fail. I want the test to check that a failed start makes Start return false and leaves Threads() at zero. Once starting works, three workers that block on a condition variable should show as three threads. After they are released, Threads() should fall back to zero, and JoinEnded() should reap them without leaving any behind. The test waits for the count to drop under a 20s deadline instead of a fixed sleep, so a slow machine does not make it flaky. It also counts that all three bodies ran. The include moves from task_queue.h to worker_pool.h.

Since the head is now parsed by the engine's own code and not by cpp-httplib, I need tests for how a head is cut off, and in particular where the cut lands. With head_timeout at 300ms, a request line that stops partway ("GET /x HTT") must get 408 just like headers that stop partway. That case is easy to miss, because a parser might only arm the head timer after it has a complete request line. Size needs the same care. A request line of 70 KiB with no line end goes past the whole-head bound, yet it should be reported as 414 rather than 431, because the request line is the part that never ended. A 9001-byte target with a complete head goes past the request line's own bound and should also give 414. Every one of these replies must carry "Connection: close". The Seen recorder must stay empty, because a refused head never reaches middleware or routes.

I send each payload with MSG_DONTWAIT. A 70 KiB write could otherwise block if the server stops reading partway, and the test has to go on to read the reply with ReadAll no matter what.

For Expect: 100-continue, the engine has to decide from the head alone when that is possible. With max_body_bytes at 1 MiB, a Content-Length of 1048577 is one byte over and should get 413 with no Continue. A length of 2 should get "HTTP/1.1 100 Continue". A gzip-encoded body with the same over-bound length must still be invited in, because the bound counts decoded bytes and an encoded body's size is known only once it decodes. I read up to the first blank line with ReadUntil and check only the start of the reply.

Other parts need to line up with this. The engine header comment should describe the event loop, the framing rules (400 for ambiguous Content-Length or Transfer-Encoding), the minimum body rate, and the rule of no Continue for a declared-too-large body. Limits probably moves into its own header. The comment about thread stacks in main should now point at the Range parser instead of path matching. I still need to check that no other test includes task_queue.h.